The command-line tool can only test against an odds ratio of 1. Users who want a one-sided or two-sided p-value against some other null odds ratio, such as a non-inferiority margin, can't get one, even though the library underneath now computes such p-values. The tool needs a long option, `--null-or`, that takes a positive number and is used for the p-value fields. It should reject anything that isn't a finite positive number. It should also refuse to run without `--alternative`, because the design's own p-value has no meaning under a shifted null.

The option parser takes a fixed set of short and long options from kShort and kLong. It has two helpers, Spelled and MissingValue, that give each option key its spelled name and its "needs a value" message. Values are read into options->batch.request inside the switch. Request now has a null_or member that defaults to 1. The field writer copies it into Ask, and WholeTest chooses the noncentral tail sums whenever it is not 1. So the only missing piece is on the command line: nothing ever sets request.null_or.

I'll add a long-only key, kNullOr, using 'N'. That follows the same pattern as kConfLevel, which uses 'L'. Both letters are outside kShort, so getopt can only return them for the long form. The key also needs its own cases in Spelled and MissingValue. Otherwise it would fall through to the default and be reported as "--delimiter".

For parsing, strtod is enough. It rounds correctly and accepts the exponent and decimal forms users would type. I'll reject the value when no characters were read, when anything trails the number, when the value is not greater than 0 (which also catches NaN through the negated comparison), and when it is not finite. The library applies the same bound, refusing values that are not above 0 or are above DBL_MAX. Checking here lets the CLI fail early with "--null-or must be a positive number" and the offending value, rather than showing the library's generic error text.

A value of 1 is allowed and changes nothing. The library ties a null other than 1 to an alternative, and Ask's comment says so too, so the parser must enforce that after the option loop. That check sits beside the existing mid-p rule that uses the same Alternative::kNone test. I'll track a separate null_or flag rather than comparing the stored value to 1. That way, `--null-or 1` without `--alternative` is still refused, which gives a consistent rule: the option needs `--alternative` whatever its value. I'm unsure whether the tool's alternative choices can include the observed-side ones that the C API rejects. That still needs a check.

Tests should cover these cases. Malformed inputs each need to be rejected with the message: empty, "abc", "1x", "0", "-2", "inf", "nan", and an overflowing "1e999". Leaving out the value should give "--null-or needs a value". Using the option without `--alternative` should fail. With an alternative, the p-values at `--null-or 1` should match a run without the option. A non-unit value should produce p-values from the noncentral path.